The AdventureRoad test sometimes fails on a loaded machine. It waits for the comic screen to show after the user name is confirmed, but game time runs fast, so the comic can finish before the test catches it. The test should pass either way and still reach the map.

After confirming the name in userNameDialog, the test runs the loop until app.Shown(GameScreenId::Comix) and then presses kSkipButton on the comic. Game time moves faster than the test's polling. On a busy machine a single loop step can carry the comic from behind its ice cover straight through to its end, and the app moves on to the map. The wait for Comix then never succeeds and the test fails, even though the game behaved correctly.

I'll make the wait accept either the comic or the map. I'll press skip only if the comic is actually on screen. The existing wait for GameScreenId::Map with its 1000 bound stays, so both paths meet at the map, and the marker checks run unchanged. I considered slowing game time or forcing the comic to stay visible, but that would alter the app for a test. Letting the test accept the legitimate outcome is simpler. A short comment should explain why the map is accepted at that point.